The controller simulator does not time its replies the way a real unit does. A real controller does one command at a time and is busy for a while after each, so its replies come back in command order. The simulator only offers one flat extra delay per command, with no way to give a command its own duration, and nothing in its timing keeps replies in order. Controllers also cannot join once the simulator is running, the 253-address loopback limit is not enforced, and running it on a thread of its own is not supported.

Today each controller's timing comes from TSimFaults: LatencyMs is described as "extra time per command before its reply", and DelayMs makes replies late. Reply takes the controller index, the frame and the destination, runs the fault triggers and sends. Nothing in that signature says which command is being answered, so there is no way to give one command a different duration. Controllers and their sockets sit in two parallel vectors, FControllers and FSockets. AddController may only be called before Start, and it takes the next loopback address from Count() with no upper bound.

The behaviour I want is that a command takes effect the moment it arrives. The controller is then busy for that command's latency, and only after that does it answer. A command that arrives while the unit is busy waits its turn. So each TSimController gets an FBusyUntil on a steady clock. TakeTurn computes the latency as LatencyMs plus the new LatencyFor entry for that command, clamped at zero. It then moves FBusyUntil to max(now, FBusyUntil) plus that latency and returns the result as the reply's due time. One could instead delay the execution itself, but then the state a test inspects would lag behind the command, and the real unit does not behave that way. One could also keep a per-reply timer, but that lets a short command pass a long one. I keep DelayMs as a separate lateness on the wire, so it is still the one fault that lets later replies overtake earlier ones.

In the simulator, the two vectors merge into a TUnit per controller: the controller, its socket, a pending list ordered by due time, and one reply timer armed for the first waiting reply. Equal due times keep command order. SendDue sends everything whose time has come, in order. The timer wait rounds up to whole milliseconds so it never fires early and finds nothing due. The timer is a child of the socket, and the simulator keeps no state outside its objects, so moving the simulator to another thread before Start carries everything along. Start, AddLiveController and Stop then have to run on that thread, which OnOwnThread checks. Stop drops replies that are still waiting, and I will document that.

Several edge cases need deciding. SetFaults resets FBusyUntil: the new timing applies from the next command on, and that command starts at once. Replies already queued keep their due time. AddLiveController refuses when Count() has reached MaxControllers (253, 127.0.0.2 to 127.0.0.254). If the simulator is already started, it binds the new unit's socket on the shared port right away, and if binding fails it removes the unit again and reports why through the error argument. Start must also refuse more than 253 controllers. Reply gains the command byte so it can take the unit's turn.

Other work comes with this. There is a helper that runs the simulator on its own thread, and tests for live addition and for that helper. The test Command builder needs a source NAD parameter so each command can carry a tag that comes back as the reply's destination.

The test should send commands back to back to two units with different timings and record the order of the replies by tag. It should cover several cases: a long command followed by a short one on the same unit still answers in order; two units run independently of each other; per-command LatencyFor works; and a DelayMs reply is passed by later ones. Latencies should be hundreds of milliseconds apart so that scheduling jitter cannot reorder the replies.